When a window opens a profile whose history or bookmarks file is damaged (or a folder sits where the file should be), today's load just returns an error. The file is only moved aside at the first save, and only then is the user told. Windows that write the profile's files should move the damage aside as they load. They should start on an empty record and tell the user right away. History should also be readable in a single pass at start-up.

Right now FileHistoryRepository::load calls detail::load_file without the store's context. That means a parse failure comes back as a RepositoryError, and the "<name>.corrupt-<unix time>" copy and its notice wait for the next save. FileBookmarkRepository::load behaves the same way. I want a StoreContext::set_aside_on_load flag, default false, set for the stores of windows that write the profile. When it is set, a load of an unparsable file or of a folder in the file's place moves it aside through set_aside or set_aside_folder. It then returns an empty record, so the notice arrives at start. Turning the behaviour on for every load would be wrong: a store that never writes should not rename another window's file. So cleared_at passes an empty StoreContext{}.

The start-up load is going to run as a job in Browser::begin_loading, so history needs load_contents. It gives visits, cleared_at and removed from one reading, and load becomes a thin wrapper over it. Reading three times could see three different files. It could also move a file aside twice. ProfileStores::history has to become shared so the job can hold it. Tests should check that a corrupt file with the flag set produces one copy, one notice and an empty load, and that the original file is gone. Without the flag, the load should return the error and leave the file in place. loaded_removed_ should match what load_contents returned.